The main window's "Отчет" menu does not work: preview (from the menu or by Ctrl+W), printing (Ctrl+P, offering a PDF when there is no printer) and viewing a saved report again are missing. Users need to see and print the calculation report with consecutive calculation numbers.

Today MainWindow wires up the formula editor, the settings and about dialogs and its own menu items. Nothing owns the report commands, so the N2_ and N9 items of the session input have no handler. I want one object that owns the report behaviour: preview, print, save to PDF and the saved-report inspector. MainWindow creates it after the editor and exposes it as reportMenu() so tests can reach the preview dialog and swap in a file chooser. I hold it in a unique_ptr rather than as a QObject child, because it takes the session and the window by reference and is not itself a widget.

The destructor already clears button and menu onClick handlers, because the session can outlive the window. So I reset report_ there, next to clearing the other handlers. That way its handlers are gone, and its dialogs closed, before the widgets are destroyed. It has to be created before installMenus(), probably so the menu items find it.

Tests should pin down several things. The Ctrl+W and Ctrl+P shortcuts. The preview showing three pages for the error calculation. The number line starting at " Расчет N 0  от " with the stored calculation number then reading 1. The next preview using the next number, and the commands being disabled while a message is up.